At start-up the app reads the Gemini key from the desktop keyring, but it keeps only the key itself. It loses the difference between a keyring that answered with no entry and one that is missing or never replied. Start-up state, and what `iniciar` reports, should say whether a key store actually answered. The app can then tell users the store is there even when no key is saved yet.

Today `leer_clave_llavero` runs `secret_password_lookup` under `con_espera` and folds everything into an `optional<string>`. No bus, no service, a timeout and an empty entry all come back as `nullopt`. So `preparar_estado` cannot record whether a Secret Service is reachable. I'll add a lookup that returns both things: whether the lookup finished without a `GError`, and the non-empty password if there was one. A wait that times out yields no result from `con_espera`, so it also counts as no answer. I'll keep `leer_clave_llavero` as a thin wrapper so existing callers don't change. `Estado` gets a `llavero` flag through its constructor, filled from the lookup at start-up, and `iniciar` reports it as noted rather than asking again.

In this test file, the no-bus case should also assert that the store did not respond. The stalled-bus case should check that both `respondio` is false and no key comes back within the short wait. The real-keyring tests elsewhere cover an answer with no entry counting as present.